A SAM Coupé mode 3 or mode 4 screen saved on its own, with no CLUT after it and no ".pal" file beside it, is not recognised at all. Such bare screens should be detected by their size and shown in the CLUT the machine starts with, so they still open.

Today the ".ssx" path of TQoSAMCoupeScreenEngine::Detect accepts a file in two cases. One is a file that carries its CLUT after the screen. The other is a screen exactly ClutAt bytes long whose CompanionClut is found beside it. A screen of exactly ClutAt bytes with no companion returns 0, and the test even expects nothing to take it. I want a third case for modes 3 and 4 only, when the size equals ClutAt and no ".pal" companion exists. It gives size plus extension, not Signed, since nothing inside the file proves it. The constructor then has to supply the colours, so I add a 16-entry power-on CLUT (the Spectrum colours in SAM values) and point Clut at its first ClutCount entries. That is 4 for mode 3 and 16 for mode 4. I update the header comments to match.

Both modes share the 24576-byte size, so both engines claim the bare file at the same strength. That is acceptable for an unsigned guess. I keep the test in IsBareScreen shared between Detect and the constructor so the two cannot drift apart. The tests should pin down the detect value for both modes. For mode 4 they should check palette entries 1 and 15 and one pixel nibble at the bottom-right corner. For mode 3 they should check the palette count of 4. The old expectation that a lone screen is rejected has to go.